The class comment above ExportMenu has ragged line breaks. One line stops after "When a message", and later lines end early, around "The button is disabled while the source has no rows:". It reads badly and makes later edits awkward. The paragraph should be reflowed to even line lengths, with its wording kept as it is.

The comment describing ExportMenu says several things: how notices are shown in a window-modal message named "exportNotice", where focus goes after openMessage() closes, and when the button is disabled. The breaks fall mid-thought and leave some lines far shorter than the rest, probably left over from earlier edits to the sentences. The fix is a pure reflow. Every word and sentence stays in order, including the two mentions of "exportNotice". I am not rewriting the content here, because that would mix a wording change into a formatting pass and hide it.

This belongs to a broader tidy-up. In the tests, repeated pipe draining, file reading and temporary-folder fixtures move into a shared support header, and ExportJobs::report becomes private. Nothing in this header changes behaviour, so there is nothing new to test. The header only needs to compile unchanged, and the existing ExportMenu tests should still pass.